The depth-of-field effect runs its second hexagonal blur over every pixel of the screen. Most of the picture is in focus, and there the combine shows the sharp image anyway, so that work is thrown away. The second blur should only cost time where the picture is actually blurred, and the result on screen should look exactly as it does now.

Today DOFBlock holds the four targets T1 to T4 and four programs, and hexBlur1 uses the full-screen "VS" entry. The combine only blends T4 in where its circle is wider than half a pixel, so wherever the circle is half a pixel or less, blurring that pixel is wasted. I want the second blur drawn as tiles covering only the 16 x 16 blocks whose widest circle goes past that limit. To get there, a blockRadius pass writes one texel per block of T3 into a new blocks texture. The second blur then switches to the "TileVS" entry, which reads that texture, and draws over a T4 that has first been cleared to nothing. I considered drawing this with stencil or depth culling instead, but a tile vertex shader matches how the SSR blur is being reworked, and it keeps everything inside PassProgram.

The blocks texture depends on T3's size, so I am adding makeDOFBlockTarget to remake it when that size changes. There is one edge case. If the combine filters T4 because it is a different size from its destination, a drawn block would bleed into its undrawn neighbour. In that case gEveryBlock forces every block to be drawn. Shader files written before this work need "TileVS" and PSBlockRadius to still load and draw as before. A test should check that the output is pixel-identical to the old full-screen path, both with a same-size destination and with a scaled one, and again after a resize.